The participant list and the result list both open each class or group with a grey band and break pages by the same rules, but each list carries its own copy of that logic. I want a single shared place for it, so the two lists cannot drift apart, with the printed output unchanged.

Today PrintParticipantList and ResultListJob::run each keep their own band counter. When an entry opens its class, they step the row back by one for the first band only, add two rows, start a new page when CurrentY is above 240 and the row is above 10, and draw the band. Each entry then adds a row and breaks the page when CurrentY is above 265 and the row is above 10. After that break the result list always repeats the band and sets the row to 2. The participant list repeats it only when group is not 0, because order 0 gets no band. The row lives in ListPrint.RowCounter in one list and in the job's member row in the other. A shared helper therefore has to hold the row by reference and take the new-page and band steps as callbacks. The one behavioural difference becomes a repeatBand argument on each call rather than two code paths.

The result list's new page sets row to 1, and adding one after the repeated band gives the same 2 as before. The participant list's newPage probably leaves RowCounter at 1 as well, but I still need to check that. The helper has to read CurrentY fresh through printer() on every call, because the band and the row both move it. A test should confirm that page breaks and band placement are identical for both lists. It should cover a long class spanning pages, and group 0 in the participant list getting no repeated band.